Date-time strings with a time of "24:00", such as "2024-03-15 24:00", are rejected as bad dates today. Users write 24:00 to mean the end of a day, which is midnight of the next day. This form should be accepted and read that way, while other times past 23:59, including "24:00:00" with seconds, stay invalid.

At present ParseDevDateTime reads hour, minute and optional seconds, then hands them straight to EncodeDateTime. A ConvertError from that call becomes ThrowBadDate, so hour 24 fails. I could relax hour validation generally, but only the exact "24:00" form is wanted. I also track whether a seconds field was read, so "24:00:00" and "24:00:30" still fail. I detect endOfDay as hour 24, minute 0, no seconds. In that case I encode hour 0 and add a whole day (1.0) to the TDateTime. Adding the day after encoding also handles rollover across month and year ends, for example Dec 31 24:00 becoming Jan 1. An invalid date such as Feb 30 24:00 still throws, because EncodeDateTime runs on the original day.

Tests should cover the plain case, month-end and year-end rollover, the leap day "2024-02-28 24:00" becoming Feb 29, and rejection of "24:00:00", "24:01" and "25:00". A two-digit year with 24:00 is also worth checking.